The worker can only print its report as Czech prose. Another program that wants to read the result has to parse human text, and there is no way to get just the text a reader actually sees on the pages, without what is hidden. I want two more output modes. `--json` prints the whole report as a single JSON document, and that document must be complete even when the analysis fails. `--visible-text` prints only the visible text, with pages separated by a form feed. The two flags cannot be combined. Exit statuses and the default text output stay as they are.

Today `_worker_main` parses the mem limit, `--no-extra-checks` and the path, then applies the memory limit. It builds a `TextReport` on stdout and calls `analyze_pdf_the_correct_way` inside a try block. A `bad_alloc` or any other `std::exception` prints one of two Czech diagnostics to stderr and yields `STATUS_SUSPICIOUS`. Otherwise the boolean result chooses between suspicious and clean. The sink and the output format are fixed, so the only thing a caller can get is the prose report.

I will add two flags to `WorkerArgs` and to the CLI11 setup. `--visible-text` will `excludes` the `--json` option, so CLI11 itself reports the conflict as a `ParseError` and we get the usual usage exit. The usage line printed on errors does not mention the option flags. I will add a second line listing `--no-extra-checks` and the two modes, so the error output stays readable.

Three modes means the same try/catch would appear three times. So I will pull the analysis into one helper that takes the sink and returns `optional<bool>`, with nullopt meaning the run failed. The two diagnostic texts move into one function so every mode prints exactly the same wording as now. JSON needs to hear about a failure so it can put it inside the document, which rules out a plain boolean result. I will pass a failure callback that receives the message and whether memory ran out. I will make it a template parameter instead of a `std::function`: the callbacks are tiny lambdas, and a `std::function` could itself allocate while we are already out of memory. `status_of` maps nullopt to suspicious through `value_or(true)`, which keeps the old rule that a failed analysis counts as suspicious.

In JSON mode the report is written only after the run ends, including after a failure. A caller that parses stdout then always gets exactly one complete document and never a half-written one. The stderr diagnostic is still printed as well. The visible-text mode needs the opposite policy. If the analysis did not finish, we do not know what the remaining pages hide, so printing any text would be misleading. In that case it prints nothing and returns suspicious. The collector can also hold an error noted during the run, probably one raised before the pages were read. That error also means nothing is printed and the run counts as suspicious. Extracting the text is a second pass over the file and can throw on its own, so it gets its own catch blocks with the same two diagnostics. Text is streamed and flushed only once the whole string exists.

Outside this file, `JsonReport`, `HiddenSpanCollector` and `visible_document_text` have to exist with the calls used here. That includes `analysis_failed(message, oom)`, `write(ostream&)` and `early_error_message()`. I should check that the collector really implements `FindingSink`. The caller side also needs a way to pass mode flags after `--worker`; the launcher's options list is for that, and it puts them before the mem limit and the path. Parsing is order-independent, so that placement is fine.

Tests should check the following:
- A JSON run prints one parseable document for a clean file, for a file with findings, and for a file that cannot be opened, with verdicts clean, suspicious and error respectively.
- The exit codes match the text mode.
- `--visible-text` separates pages with a form feed and prints nothing on stdout when the analysis fails.
- Passing both flags gives the usage status and the two-line usage.
- The default output is unchanged.